A YouTube folder download that stalls today runs forever, because downloads have no deadline. Users also have no way to stop a download themselves. A download that goes quiet for about a minute should end and be reported as stalled, and users should be able to cancel one.

At present, YtdlpRun carries only deadline_ms, and downloads set it to 0, meaning no limit, so a yt-dlp run that hangs never ends. A fixed deadline would be wrong, since large downloads can legitimately run long. What is needed is an idle limit: end the run after a stretch with no output, so a busy download runs on and a stalled one ends. I am adding idle_ms to YtdlpRun, defaulting to 0 so searches and listings behave as before. I am also adding kYtdlpDownloadIdleMs at 60000 as the download default, which matches the spoken "no progress for a minute". The runner copies idle_ms into the ChildRun.

The child runner has to track when the last output arrived on either stream. When the idle limit passes, it should report timed_out and shorten its poll wait to match. The download code then maps timed_out to stalled and cancelled to cancelled, so the GUI can say which one happened. Cancel needs its own flag for each download, because the shared worker flag would also cut off other work. Tests should lower the limit and check that a silent child ends as timed out, that a chatty one does not, and that a user cancel is reported as cancelled rather than stalled.